The msp_variants test file keeps its own private helper for writing a text file to a path, and the same need probably exists in other test files. I want one shared helper for all test files, so that the code is not copied and its behaviour does not drift between them.

Right now `WriteText` in the msp_variants namespace opens the path with `CreateFileA` using `CREATE_ALWAYS`. It asserts that the handle is valid and that `WriteFile` succeeds, then closes the handle. Because it relies on gtest `ASSERT_*` inside a void function, a failure ends only the helper and not the calling test. A shared version has to keep that void-returning shape, or callers will behave differently. I plan to put the function in `fandor_test` in a header I'll call written_text.h, include it here, and add `using fandor_test::WriteText`. That way every call site in this file stays unchanged.

I prefer the using-declaration to renaming each call to a qualified name, because it keeps the change small. The shared version must match this one: it must truncate an existing file and write exactly `text.size()` bytes with no added terminator. Other test files that carry their own copy probably need the same swap, and I still need to check them. The variant tests that already write text files are enough to show that nothing changed.